On a high-DPI screen the terminal does not use its fast tile path. With a scaled device it falls back to drawing by runs, because tiles copied pixel for pixel would not match the device's pixels. A 200 % display therefore misses the speedup that 100 % gets. Tiles should be used whenever the cell grid and the margin land on whole device pixels. Other ratios should keep drawing by runs. The benchmark should show tiles and runs at ratio 2 beside ratio 1.

At present the header says Tiles means PaintTiles into an image drawn with one call, with Runs used on a scaled device. PaintTiles counts everything in logical pixels: cell width and height, the margin and the area. The tile cache is reset from the cell size alone. To support a device pixel ratio, the tiles have to be drawn at cell × ratio device pixels, and PaintTiles has to convert the margin, the underline offset and width, and the area into the target's device pixels. That only works when those products are whole. For ratios 1 and 2 they always are, and for 1.5 only with even cells. I considered rounding the cell to the nearest device pixel instead, but that would shift the tiled grid off the grid the mouse and the run path use. So I'll add a ModeFor(wanted, ratio) that chooses Tiles only where the spans are whole and Runs otherwise.

Paint also shouldn't copy through an intermediate image when the painter already writes into an image whose pixels can take the tiles directly. A static DirectTarget helper returns that image under the area, and returns a null image when the device, the transform or the clips need the painter to place the pixels. The benchmark needs a ratio parameter, and it should skip Tiles where the mode falls back. Tests should pin down ModeFor at ratios 1, 2 and 1.5 with odd and with even cells. They should also check that a ratio-2 tiled image matches the runs output.